Creating a new database, with or without demo data, gives no sign of how far it has got until it finishes or fails. Whoever starts it should hear, in plain Hungarian, as each stage completes: the structure being ready, and the demo data being loaded when requested.

Right now createDatabase refuses a path that already exists. It then attaches, sets the collation and runs the DDL statements and initial.sql, plus demo.sql when demo is set. Finally it detaches, and it says nothing along the way. createDatabaseFile wraps it: it builds under a temporary name and reports that name through its temporaryName callback. I want a second, optional callback of the same shape, taking a QString. I'll give it an alias, CreationProgress, so both entry points name it the same way. It defaults to empty, so the current callers and the command-line tool still compile unchanged. createDatabaseFile just passes it on to createDatabase.

The messages go out after the structure and initial rows are in place, and after demo.sql, only when demo is set. An empty callback must be skipped. A failure before a stage completes must not report that stage. A test should collect the messages for both demo and non-demo runs and check their count and order. Which callers show these messages still needs a look.